Hook events can name any session id, and the session table keeps every one forever, even when no refresh ever finds such a session alive. Bogus or long-dead ids pile up without limit. The table should forget sessions that no refresh confirms once their last event is old enough. It should also cap how many hook-only sessions it holds, so memory stays bounded.

Today `apply` inserts any session id a hook carries into `sessions_`, marked announce-only. `sweep` marks every session it did not see as ended but never removes it. Only `prune` removes ended sessions, and even that leaves pane bindings in place. A stream of hooks with made-up or short-lived ids therefore grows the map without bound. I want two bounds, kept together in a small `Limits` struct with defaults: a 600-second `unconfirmedLifetime` and 256 for `maxUnconfirmed`. A second constructor takes the struct, and the existing constructor delegates to it. I remember which ids the last sweep saw in `confirmed_`. During the sweep, any unseen session whose last activity is older than the lifetime gets forgotten, meaning its entry and its pane binding are erased. The comparison is strictly greater than, so a session exactly at the bound survives.

After each new insert in `apply`, I evict the unconfirmed session with the oldest lastActivity until the count is within the cap. Confirmed sessions never count toward the cap. A linear scan is fine at these sizes. The test should pin down three things: eviction order past the cap, survival at exactly the lifetime, and removal of the pane binding. The registry fixture currently uses a fixed date. It should use the real clock, probably because hooks there are stamped with now, and a fixed date would make every hook-only session look stale.